The autoplay script command sometimes gets items wrong when copies of a shop item overlap on screen. It clicks where the customer's wanted item is drawn, but the click goes to whichever wished copy is on top there, possibly for another customer. Autoplay then checks the wrong customer's hand-over and records an item as played even when nothing was handed over. The record check also fails when customers arrive after autoplay stops looking. Autoplay should track what its clicks actually hand over, and the record check should stay strict only when autoplay saw every arrival.

Right now nextMove walks the customers and, for each wanted item it can point at, builds a click Move. The Move's place and wanted count come from the customer being walked. It also inserts that item's number into played().items at once, before the click happens. When copies overlap, the dialog hands the item to whoever owns the topmost wished copy under the point. So handedOver compares against the wrong customer's wanted count. That either counts toward the fruitless-click failure or passes for the wrong reason. Meanwhile the item is logged as played even if nothing was handed over, and the log can name the wrong item.

The dialog already knows how a click resolves: wishedItemAt gives the topmost wished item at a point and the taker's place. It is private today, so I make it public and ask it directly. Working out stacking order myself in the driver would just copy the dialog's rule. If it returns nothing, the point is skipped. Otherwise the Move takes the taker's place, that customer's wantedItems(), and the taken sprite's item number from the catalogue. The number goes in a new item field, -1 meaning none. autoplay_round inserts it into played().items only once handedOver confirms the hand-over.

expect_record_as_played compares wishOrder's groups to the wished groups for exact equality. But customers who arrive after autoplay stops looking also land in wishOrder, so the record can rightly hold more. I now require every wished group to be present, naming the first missing one. I compare counts only when the current shop is a Kipto2Shop with the round's shop number and getArrived() equals round.seenArrivals. I still need to confirm seenArrivals is filled with the arrival count when autoplay last looks. A test should stack two copies wanted by different customers and check the hand-over is credited to the topmost taker. It should also check that late arrivals no longer break the record check.